The catalogue and product-info tests have grown wordy. Each row struct spells out every field on its own line, even runs of same-typed fields. The product-name table also repeats cases that are probably already fixed by the golden pages. I want these tables shorter and easier to scan, with each behaviour checked in one clear place and no coverage lost.

The row structs in ProductNames, IssueAges, AgeDependentPeriods and WhatProductsOffer declare each member separately. That includes pairs and triples of the same type: expected and source, male and prior, min and max, guarantee and yrtYear, and sold, illustrated and childRider. These tables use positional aggregate initialization, so each group can share one declaration as long as the order stays exactly as it is. Every initializer row then keeps working without edits. The pointer pair needs care: it has to read with a star on each name, or source becomes a single const char. I'm folding declarations rather than rebuilding the tables with designated initializers, because that would touch every row for no gain.

In ProductNames, two rows describe formatting that is shown whole elsewhere: the bullet with a blank on each side ("Ostrel 15 • 10"), and the company 2 column ("Amberlin 30 • 15 Guarantees"). These are probably fixed by the golden pages, in the same way the ledger test's comments now lean on golden pages and the assembly's tests. Before dropping the two rows, I still need to confirm those pages really contain both strings. The remaining rows, the empty main-list entry, the company 2 default and the brand-flag case, stay as they are. The suite should still pass unchanged.